Building the picker list ordered by use, which is the default setting, is slow once the decision log is large. Each time, every logged entry is decoded just to count which browser target it was sent to. With tens of thousands of decisions this cost is paid on every click that reaches the picker.

The log should answer the count of uses quickly. That answer must always equal a count made over all its entries, whatever happens to the log: records, updates, pruning, clearing, reloads, changes from another process, and history being switched off and on.

Today the ordering comes from `PickerOrdering::usage(log.all())`. The log stores each item as its encoded entry, so `all()` has to decode every entry before anything can be counted. I want `DecisionLog` to keep its own count of uses and expose it through `usage()`. It already has `countIn` and `countOut` hooks around item replacement in `apply`, so a count kept in step as items come and go fits the existing shape. The alternative is caching the result of counting over `all()` and dropping the cache on each change. That still means a full decode after every record, and the one-click path records on nearly every use, so I prefer the incremental count.

The hard part is showing that the kept count equals the true one in every path. The rules come from `PickerOrdering::usedTarget`: a private window counts for its normal target, and only some statuses count at all. Target names that are not valid UTF-8 are a trap. The encoder replaces the bad bytes, so a reader of the stored entry sees a different name than the one passed in. The count has to follow the stored form, or it disagrees with itself after a reload. `itemOf` therefore derives the target from the stored entry when a name is not valid UTF-8.

`reindex` also has to zero the counts, count every item again, and drop targets whose count has fallen to zero. Entries pruned without being counted out, and items that were made but never kept, would otherwise leave stale counts behind.

A few worked examples will not reach all of these paths, so I am writing a seeded randomized test. It checks after every step that `log->usage()` equals `PickerOrdering::usage(log->all())`. The starting file holds 40 entries spread over past days, and every tenth one repeats an earlier id, so the load has to cope with duplicates. The targets include none at all, a plain browser, a profile, the same profile in a private window, a container, and a profile name with a Latin-1 byte. Statuses come from `allDecisionStatusCases`.

The steps mix several actions:
- clicks, some of them already past retention;
- updates to random ids;
- clicks from a second process;
- the clock moving forward;
- retention changes;
- history toggled;
- a deferred-load process clicking and closing, after which the main log is reopened, sometimes deferred.

The main log is cleared once, at step 400. The journal and size limits are small, at 3000 and 12000 bytes, so compaction and size pruning happen often. The second log's count is checked against its own entries too.

The test has to fail in a readable way, so a small `described` helper prints both counts as sorted "target: count" text. A check that passes on an empty count proves nothing, so I require some target to reach at least 5 uses at some point. I also check at the end that the private-window target never appears as a key of its own. It needs `<memory>` for the `unique_ptr` logs and `<random>` for `mt19937`.

Alongside the test, I am adding benchmarks for the log's count against counting over every entry: one at 6,000 entries and one for the picker list with up to 30,000. That makes the reason for the change measurable, and the 6,000-entry one refuses to report if the two counts differ.